The contract category tree in the main window shows only category names, so nobody can see how many contracts sit under each category without clicking through them. Each node should show a count after its name, like "工程 (123)". The count covers the contracts in that category and in the categories below it, and it follows the direction, archive and operator-scope filters. The names themselves must stay unchanged, because node paths are built from them.

The tree helpers today load the category tree and build paths from each node's text(0). TreeNodePath walks up the parents and prepends each text. If I appended " (123)" to the item text, every path built for filtering would break, and so would any code that compares node names. So I leave the text alone. I keep the count as item data under a private role, Qt::UserRole + 1, and show it through a QStyledItemDelegate whose initStyleOption adds the count to the displayed text only. This keeps the drawing apart from the data, and text(0) still returns the bare name.

ShowCategoryCounts takes a callback that maps each node's likecode to an optional count. This keeps the tree helpers free of any SQL. The caller groups contracts by F_type and totals the counts up each path. It installs the delegate once, checking with a dynamic_cast so that calling it again does not stack delegates. It then walks every item with QTreeWidgetItemIterator. When the callback has no count for a node, the role is cleared so nothing is drawn, and old counts go away after a refresh. CategoryCount reads the count back, or -1 when none is shown or the node is null, so tests can check the numbers without going through the painting. Tests should check that the totals include subcategories, match whole path segments only, follow the direction and archive toggles and the operator scope, refresh after a re-read, and leave the node names and paths unchanged.